The decimal-text helpers repeat themselves, and so do their callers. The fraction-reading step (a "." followed by digits) is written twice, once in the lenient leading-number reader and once in the strict whole-string reader. Three callers each format a value as two decimals by rounding it, turning it into hundredths and writing it out, and each one repeats the guard that keeps a tiny negative amount from printing as "-0.00". I want one place for each of these rules, so that a later fix to either rule reaches every caller and their results cannot drift apart.

Right now readLeading and readWhole each contain the same loop. If the character at `i` is a dot, it skips the dot, appends every following digit to `value.digits`, decrements `value.exponent` once per digit, and marks that a digit was seen. After that, readLeading returns an empty Decimal if no digit was seen. readWhole also requires that `i` ends at the end of the text. I will move this loop into a helper in the anonymous area. It takes `i` by reference and returns whether it read at least one fraction digit. Each caller then ORs that result into its own `sawDigit`. This keeps the existing rule that "5." counts through the whole part, that ".5" counts through the fraction, and that "." alone counts as nothing. The helper has to leave `i` after the dot even when no digits follow, because readWhole's end-of-text check depends on it.

On the output side, the condition rules, yuanFromFen and formatAmount2 each call roundToInteger, then call fromHundredths with `negative && hundredths != "0"`. The only differences between them are the shift (2 or 0) and the grouping flag. I will add a public twoDecimals that takes the Decimal, the shift and `grouped`. Its header comment will document the sign rule, so the comment on yuanFromFen can become shorter. I am keeping the shift as a parameter rather than baking in 2, because fen already counts hundredths.

Tests should cover these inputs: "1.5", ".5", "5." and "." for both readers; grouped input such as "1,234.5" through readWhole; and "-0.001" with shift 2, which must give "0.00", next to "-0.005", which depends on how roundToInteger rounds. The utf8 files also move to platform, but that move is separate from this work.